There is no way to find a patient or a diary entry by a word in its text. The only searches are the field search and the SQL query. We want a full-text search, also reachable by keyboard, whose hit opens that patient in the main list and that record in the diary. It must work even when the diary is filtered to another record kind. Older database files have no search index, so they have to get one the first time they are opened.

The main window's connectDatabase now sets the patient SQL and opens the datasets. It never checks whether the file carries a full-text index, so older files would have nothing to search. A search window also needs a way to move the main window to a hit. Today nothing does that. Only showAllDiaryRecords resets the kind combo, and it does so with signals blocked, so the diary is not re-read. If the diary is filtered to, say, ECG only, locating an X-ray record would fail.

My plan is to build the index once in connectDatabase, before the datasets open. A cancelled or failed build must not stop the program, because the search window can offer to build it later. For hits I add a showPatientRecord(patient, record) entry point on TfmMain. It returns false before the database is ready. It switches the combo to core::kAllRecordsIndex through the normal signal so every kind is re-read. It posts a patient row that is still in edit or insert, locates the patient by number, and locates the record by number1 only when a record is given; a zero record means the hit was in the patient's own fields. Everything runs inside guarded so errors go through the usual messages. I also need a menu command with Ctrl+F, enabled only when there is a database and the search window hook is present.

The test should drop the FTS table and triggers to make an older file, then open the window and check that the index now finds the word. It should filter the diary to one kind, call showPatientRecord for a record of another kind, and check the patient, the record and the combo reset. It should also check that an unknown patient returns false and that no messages are shown.